When a section holds sub-report frames and its content is split across several of the section's bands, the layout turns every item of the frames' bands into a finished printed item right away. Everywhere else, items are only made when their band is finally placed on its page. So large reports with many sub-report rows pay the full cost in memory and time too early. Items from frame bands should stay unmade until placement, with the same final output, including vertical rules that cross a band break and nested sub-reports.

Right now `layoutSection` treats the section's own band and each frame's band as sources. It counts, for every item or snapshot, which of the section's bands it falls into through `bandsOf`. If all of a source's items land in one band that gets nothing else, the source is moved there whole, deferred snapshots and all. In every other case it calls `makeItems` on the source. That builds a `PrintedItem` for each snapshot, and those items are then translated by the break offset or clipped across several bands. This eager step is what costs us. A frame band that is split across breaks, which happens often with sub-reports, loses its lazy form.

The cause is how a `Band` describes deferred work. It holds one contiguous range `snaps->all[first, first+count)` and a single `(dx, dy)`. Items coming from several frames, each with its own offset and each shifted by a different break, cannot be described as one range with one shift. A vertical rule that runs past a break cannot be described at all, because only a piece of it belongs to each band.

I want a small per-item record: a snapshot pointer, its own dx and dy, and for a piece of a rule the `from` and `to` ends in the band's own coordinates. These records live in an arena `pending` on the body's `Snapshots`. Each receiving band then points at a contiguous slice of that arena, with a flag saying the slice holds pending records and not plain snapshots. I could give each band its own vector of ranges, but that means an allocation per band. I could also copy the sub-reports' snapshots into the body's `all`, but that duplicates them. A single arena keeps one allocation per body. Because records point into the sub-reports' snapshot vectors, those `Snapshots` must outlive the sub-report, so I keep them in a `kept` list. I skip a push when it repeats the last one, since consecutive frame bands usually share the same sub-report.

One helper, `eachDeferred`, should yield pending records for both kinds of band, composing offsets when the band is itself pending. That covers nested sub-reports. Counting, `appendItems` and the distribution loop can all go through it, along with `placeOf` and an overload of `make` that applies a piece's ends.

Edge cases. The deferred path applies only when every frame band still has no made items. If any frame band already has items, the old eager path stays, so the ordering stays consistent. A whole source that is moved as-is must carry `ofPending` along, and `makeItems` must clear it. Pending slices are counted first, the arena is resized, and slices are assigned per band in descending order, so that each band's items keep the order of its sources. The `reserve` for eagerly made items must subtract the pending count so bands are not over-reserved. A spanning item is cut at each break and clamped to its own top and bottom. The last band uses the item's bottom. I assume from the piece logic that only vertical rules span bands, which still needs a check against `bandsOf`.

Tests should compare the printed output of a report whose sub-report frame breaks across section bands with the output the eager path produces. They should check that a vertical rule crossing one or more breaks comes out as correctly placed pieces, and that a sub-report nested in a sub-report gives the same positions. They should also confirm the items can still be read after the sub-report's own layout data is released.